The application decides on its own where its store lives and how to fall back: the shared file, then the automatic location, then memory. The library used by tolvo-mcp and the command-line tool keeps a separate copy of the same paths and the same rule. If the two copies drift apart, the programs can open different files and stop seeing each other's data. Every program should get its store locations and fallback rule from one definition. The application should still report problems its own way.

Today SharedModelContainer declares its own StoreLocation enum and StoreCandidate struct. It builds its candidate list itself through standardCandidates, sharedStorePath and automaticStorePath. The core library, meanwhile, has a private StoreCandidate with an optional configuration and an `unavailable` reason, its own sharedStoreFile path, and openFirstAvailable with the rule that a busy store is rethrown rather than skipped. Both encode "shared file, automatic location, memory; busy stops the search". I want one public header, StoreLocation.hpp in TolvoCore/Persistence, that owns the location enum, the candidate type, standardStoreCandidates() and openFirstStore. The application and DataStore then include it instead of redefining anything.

The header drops the filesystem include and the three static helpers. open() keeps taking a vector of StoreCandidate, now the shared type, whose configuration is optional. Callers and tests must dereference it, for example `configuration->url`. What stays the application's own is how it reports: each failed place goes to stderr, and a warning shows in the window while the store is not the shared file. The doc comment should say that. The test that checked standardCandidates moves its expectations, probably into a core test of standardStoreCandidates. The application tests should keep checking that the shared file opens without a warning, and that a store nobody can open makes both programs fall back to the same file the banner names.